The command-line batch mode and the interactive window both convert a folder of pictures, but nothing checks that they produce the same files. Batch runs spread pictures across several threads (for example with --jobs 3 and --settings), while the window's worker converts them one after another, so the two paths could drift apart unnoticed. I want a test proving that, for the same settings file and the same source folder, both paths write the same set of output files with identical bytes. It should cover resizing to a different format as well as keeping source size and formats.

Today the batch tests launch the command through runBatch and compare its output with expectedOutput, which is computed from the settings directly. That tells me batch agrees with the pipeline as the test understands it. It does not tell me that the window's worker, which is what most users actually run, agrees with batch. The worker has its own job state, a start-up preview pass and a Start-driven conversion loop, and any of those could set things up differently from the batch command's multi-threaded path.

To compare them I need to drive the real worker without a window. The worker talks to its surroundings through WorkerHost, so I write a small host in the test. It ignores status text, declines every yes/no question and opens no folders. It records two events: a repaint request and the button text changing back to "Start". Those callbacks come from the worker thread, so I guard the counters with a mutex and a condition variable, and the test thread blocks until each event has happened. I prefer this to adding a completion hook to the worker itself, because the existing interface already signals both moments and production code stays as it is.

The helper then repeats what the window does. It loads the settings file for the folder with applyDefaults and loadSettings, and points sourcePath at the folder. It sets up the JobControl as at start-up: previewOnly and rescanPending set, stopRequested and jobRunning cleared, jobEvent signalled. Next it starts imaging with a canvas of 816 by 615 and starts the worker. Once the first repaint arrives, meaning the preview is done, it sets jobRunning and calls requestJob the way Start does. It waits for the button to read "Start" again, then shuts the worker and imaging down so the next data row starts clean. Because the host answers no to every question, any prompt the worker raises is declined. The converted folder starts empty, so probably no prompt comes up, but that is worth confirming.

The test uses two data rows. The existing custom settings file covers resizing and output to bmp. A new "unchanged" file keeps source size and formats but changes red, brightness, text alpha and alignment, so colour work and watermark placement still affect the bytes. The placeholders helper has to learn the "unchanged" name, and initTestCase has to write that file next to the others.

For pictures I build two identical folders holding jpg, png, bmp and tiff sources. I add an 800 by 600 jpeg so at least one source has a size I chose explicitly, next to the canvas size. The batch run uses --quiet and --jobs 3, so several threads really do run at once.

The assertions pin down these points. Batch writes nothing to stderr and exits with status 0. The worker produces exactly one output per source. The batch output folder lists the same file names. Every file matches byte for byte, and QVERIFY2 reports the name of any file that differs. Comparing file names as well as contents also catches any mismatch in output naming or extensions.